Building with GCC 12 at -O3 gives a false warning in DependencyText, where the dependency text is built from chained string concatenations. The warning breaks warnings-as-errors builds. The output text must stay byte-for-byte identical, and the code must compile cleanly at that optimization level.

DependencyText clears the output and writes the escaped targets separated by single spaces, then a colon. Each unique prerequisite follows as a " \\\n  " continuation line, then a newline. Last comes an empty rule for each prerequisite, written as a newline, the escaped name and ":\n". Each target and prerequisite piece is currently formed as a temporary from a string literal or char-pointer expression plus a std::string, and the result is appended. GCC 12 at -O3 inlines that operator+ and emits a spurious warning about the literal-plus-string form. The code itself is correct.

I can drop the temporaries and append each piece to *text on its own, using single characters where the piece is one character. A pragma to silence the warning would be compiler-specific, so I prefer this. It also avoids the extra allocations. A short comment should record why the code is written this way, so nobody folds it back into one expression. The logic stays the same: the separator goes before every target except the first, and empty target or prerequisite lists behave as they do now. A test should pin the exact output for several targets and prerequisites, including duplicates and names that need escaping.